The core's tests check message texts in Chinese, but the language the program speaks comes from the machine. On an English Windows UI, or with an English locale elsewhere, the tests see English and fail. Tests should pass on any machine, whatever its language settings.

Today UserUiLanguage reads the machine directly. On Windows it looks at GetUserDefaultUILanguage, and elsewhere it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through UiLanguageFromLocale. The tests expect Chinese texts, so they only pass where the machine happens to give Chinese. EnglishUserScope sets LANGUAGE to force English, but that does nothing on Windows, because a Windows UI language cannot be set for one process. The fix the environment variables suggest, setting them, cannot work there. So I let the process pin its own language. The current per-platform readers are renamed SystemUiLanguage. UserUiLanguage then returns the pinned value, or falls back to SystemUiLanguage. An atomic int holds -1 for "not pinned" and otherwise the pinned enum. Passing std::nullopt to PinUiLanguage unpins it.

In this test file I register a gtest global environment that pins Chinese in SetUp, so every test starts in Chinese on any OS and locale. EnglishUserScope pins English while it lives. Its destructor pins Chinese again rather than unpinning, which keeps the global default in place. A test should check that a Chinese message comes out even with LANGUAGE=en. It should also check that under EnglishUserScope the English text appears on Windows too.